The command set is getting undo and redo steps for the edit history, but the command-table consistency test only knows the contract, layout and stretch steps. It would then fail, or not cover the new steps. The test should accept and expect undo and redo explicitly.

The consistency test gathers every step name from the command table into a set. It compares that set for equality with an expected set built from kContractSteps, kLayoutSteps and kStretchSteps. Once the table gains "undo" and "redo", the EXPECT_EQ fails, because neither name is in any of those groups. I could fold them into kContractSteps. But that set is meant to be the contract, and these steps go beyond it. So, following how the layout and stretch groups are kept apart, I'm adding a separate kHistorySteps set and merging it into expectedSteps the same way.

The exact equality check still catches both stray and missing step names, now including the history ones. The nearby comment and count say the menu has 47 entries. I haven't changed them here, and I still need to check whether the undo/redo rows add menu entries. If they do, that count and its description must change too.